Today a task can only be edited or removed. There is no way to stop checking one for a while without losing it, and no way to keep checking a noisy task without being told about every new result. The app also stays silent when a task quietly stops working, for example when its page no longer holds any keyword link. I want to pause a task and to mute it from the task menus, and to see both states on the task. When a task needs my attention, I want the window to say so and to say why.

Right now the main window knows only two things about a task: its results and four fixed properties, namely Date, Keyword, Url and Frequency. The task list model is built from the core and its check states alone. The context menu offers edit, mark all read and the remove actions. Nothing in the window tells a paused task from an active one. The status bar also has nothing to say when the core decides a task needs a look. The core side is being extended elsewhere. `TaskChecker` gets a health tracker that exposes `needsLook` and `reason`, plus a `setSwitch` call for the paused and muted switches. `updateAll` skips paused tasks and leaves muted tasks' news out of the announcements. The window has to expose all of this.

I handle pause and mute with one `toggleSwitch(bool paused)` routine behind two action slots. The only differences between them are which switch is read, which `TaskChecker::Switch` is passed, and the wording of the messages. Two copies of the same body would drift apart. I work out the new value from the task's own state, not from the action's checked flag. Qt flips a checkable action before the slot runs, so that flag is not trustworthy if the change fails or if no task is selected. For the same reason I call `showTaskSwitches` at the end and on the no-task path, so the check marks always match what the task really holds. If `setSwitch` returns anything but `Outcome::Done`, the message carries `core.lastError()` and the marks fall back to the task's real state. `showTask` also calls `showTaskSwitches`, so the marks follow the selection.

In the properties table I add a State row only when something is worth saying: paused, muted, or needing a look along with its reason. Those are joined with semicolons. Because the row count now varies, I set the table's row count from the labels every time. Otherwise a stale fifth row could linger after a task is resumed. I build the labels and values as mutable lists so the optional row can be appended.

The needs-look state changes between checks, not just when the user acts. So I connect `checkStateChanged` and redraw the properties when the changed task is the selected one. I also connect `taskNeedsLook` to a status bar message built by `Announcement::needsLookText` from the task name and reason. This keeps the text in one place with whatever else announces it. The model now gets `&core.health()`, so it can draw the warning icon for a task that needs a look, and pause and mute icons as well.

The context menu needs the two new actions, disabled when the click is not on a row. Like edit and mark all read, they must be re-enabled after the menu closes, so their shortcuts and the main menu still work. The actions themselves still have to be added to the form as checkable entries. The edit path in the core probably has to keep the switch options untouched; the core change appears to do this.

For tests, the health tracker already gets its own suite covering causes, recoveries and one announcement per break. On the window side it is worth pinning down a few things. Toggling with no selection leaves both actions unchecked. A failed `setSwitch` restores the check mark. The State row appears and disappears, with the row count following. The context menu leaves the pause and mute actions enabled once it closes.